When the link to the controller drops, the manual panel's live boxes switch to "----", so the operator loses the last known positions and states. Instead, the last reading should stay visible, clearly marked as not current, with the time it was taken. That way the operator can still see where the axes were.

Today, once the link goes down or the panel has not been polled since reconnecting, the live boxes are blanked to "----" on grey. The serial studio test asserts exactly that after StopController: Edit_XAct_M1 becomes "----". The plan is to keep the last values shown but greyed, and to put a note beside them saying "Odczyt z" followed by the time of the reading. Blanking throws away useful information. Greying plus a timestamp keeps the values readable while making it plain they are not current. The status box must also stop blinking and stop showing the colours of a live state.

ShowNoValues stays, but only for the case where no reading exists yet. This test therefore has to change. After the disconnect it should wait until Label_StaleValues starts with "Odczyt z", and then check that Edit_XAct_M1 is no longer "----". The rest of the test, from the button clicks on, should be unaffected.